Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some calls are wrapped even though they fit within the line limit, and others run past it. The goal is consistent formatting everywhere, so that later diffs show only real changes.

In the backup dialog, the include of core/VaultEdits.h sits after core/VaultText.h rather than in sorted order. The "failed to create file" ShowMessage call in CBackupDlg::OnOK is also split across two lines even though it fits on one. Other dialogs, the main frame and some tests have the opposite problem: long calls stay on one line past the column limit, and closing namespace comments use a single space before "//". These look like hand edits that never went through the formatter.

I'm treating this as a pure reformat with no change in behaviour. I'll sort the includes within each block, join or rewrap calls to the column limit, and normalise the namespace comments, leaving message text and control flow untouched. Nothing new needs a test. What matters is that the build still succeeds and the existing tests, including the message-box script checks on exact texts, still pass.